The gunner's pulse shell now bursts exactly on the own tank. From the cockpit the explosion fills the whole view, so the player sees nothing for a moment. The shell should burst a little behind the tank instead: a near miss whose splash still counts as a hit and still drops the tank's health.

Today LaunchShell sets `bursts_at` from the distance between gunner and tank, minus `kShellStartOffset`, at `kShellSpeed`. The shell is timed to explode the moment it reaches the tank's centre, which puts the explosion right on the cockpit camera. I want the shell to keep its current path and speed and simply fly further, past the tank's centre, before bursting. So I add an overshoot distance, 30 units, to the flight length in the burst-time calculation. Keeping the removal cause, the hit and the same health drop means the combat effects do not change, only where the explosion is drawn. The header comment and the test comments that say "bursts on it" need to say "behind it".

In the match combat test the shell now lives 30 / 120 of a second longer, about 250 ms. The current 30-frame wait for the shell to disappear may no longer be enough, so I raise it to 60. The game-run test waits on an explosion count with a budget of 100 steps, which probably still covers the extra flight, though I should check that. The tests should still pin down the shell's kind 6, that it is eventually removed, and that `ShellsLaunched` counts one.